Missing write barriers are silent today. When code stores an object reference into an already-marked object without going through gc_assign, the collector frees the target while it is still held. This happens with a plain field store or with `array[i] = object` on an array that has already been scanned. The failure shows up much later as a use-after-free far from the bad store. I want an opt-in check, on by default in debug and sanitizer builds and switchable at start-up in any build. Before a sweep frees anything, it should stop the program with a message naming the holder and the object that would be lost.

The collector keeps three intrusive lists: unmarked, marked, and free. Marking flips a bit in flags and moves the object off the unmarked list. gc_sweep then treats whatever is still unmarked as garbage and sends it to the free list. Roots are a registry of (address, marker) pairs that gc_mark() walks. The only thing that keeps the tri-colour invariant is the write barrier, gc_assign. If a store skips it, a marked object can point at an unmarked one, and the sweep frees it. The barrier test already shows this: its control case stores into a scanned holder without the barrier and the probe ends up on gc_free_list. Nothing reports it.

The cheapest correct place to detect this is just before the sweep. At that point marking is complete, so every reference out of a marked object, and every root, must lead to a marked object. Any edge to an unmarked object is exactly something about to be freed while still reachable. I do not want a second tracing algorithm that walks fields, because each class already knows its references through mark(). So I will run the existing mark() methods and root markers in a verification mode. While a module-level `verifying` flag is set, gc_mark and gc_enqueue skip marking and hand the object to a checker instead. That reuses every class's mark() and every root traits enqueue unchanged. It costs one walk of the marked list per sweep.

The message has to be actionable. For an object holder I will print the demangled dynamic class through typeid and abi::__cxa_demangle, plus the address. For a root I need a name, so root_registry entries become a small struct with a `name`. gc_register_root takes a name with a default, so existing direct callers keep compiling, and the GC_ROOT macro passes the stringised global. The error goes through zqError so it behaves like any other fatal runtime error. Before building the message I clear `verifying`, in case the error path itself allocates or marks.

The switch is a global bool initialised from a compile-time macro, TOLVAR_GC_VERIFY, or else from the environment variable of the same name being exactly "1". The check that the sweep runs is also exposed as its own function so tests can call it directly. Because the bool is a plain global, a test can turn it off around a deliberate barrier violation.

There are edge cases. Null references and already-marked targets must return early and do nothing. verify_holder and verify_root have to be reset between the object pass and the root pass, so a root report never names a stale holder, and both must be cleared at the end. Walking gc_marked_list while calling mark() is safe only because verification never moves objects between lists. The checker returns before any unlink. Objects the sweep considers garbage are never visited as holders, so unreachable cycles among unmarked objects do not trigger reports.

Other changes are needed too. The header needs the declarations and documentation. The BarrierTest control case must disable the verifier, or it would now abort where it expects a freed object. New tests should pin down four things. A barrier-less store into a scanned holder, with verification on, produces the fatal error naming both classes. An unmarked object held only by a root is reported with the root's name. A correctly barriered program passes through gc_verify_marked without error. And the object lists are unchanged after verification.